The shared test helper that fills a model with the card reader's constants is called set_flow_constants. It sets more than flow quantities: gravity, eps, tiny, hmin, viscosity, log-law values and so on. The name misleads anyone writing a test. It should be named for what it does, and every test should use the new name.

The helper in the zan::testing namespace writes into m.settings, the RunSettings. It sets tiny, eps and the other values its header comment lists, the ones the card reader would normally supply. So "flow" undersells what it does. A test reader could easily think a second call is needed for the remaining run settings. Renaming it set_run_constants matches the RunSettings struct it fills.

I am doing a plain rename, not keeping the old name as a forwarding alias. It is test-only code, so there is no outside caller to keep working, and a lingering alias would keep the confusion alive. That means updating the declaration and definition and every caller: the wet/dry tests, the boundary-value tests, the convection and sediment tests, the time-loop clock setup and the other basin builders. Any caller I miss will fail to compile, so a full test build is the check.

The helper's body stays as it is, so the tests should pass unchanged. While I am in the helper header, I am also dropping the unused ghost_of inline helper.